The Python `compile(source)` entry point only parses and validates, then wraps the tree. Every run of the returned program redoes lowering and optimization and looks declarations up again. Compiling should produce, once, a ready program that runs and threads can share. Its errors should not change.

Today `compile` takes the source string and releases the GIL while it calls `parse_and_validate`. On failure it raises through `raise_exec_error`. On success it moves the tree into a `std::make_shared<const ast::ProgramAst>` and hands that to `new_program`. So the Python object holds only the checked tree, and whatever runs it probably has to lower, optimize and resolve names on every call. I want the whole compile step done once, behind the released lock: parse, validate, lower to the optimized IR, and index the first declaration of each name. The new `compile_program` returns an already-shared `CompiledProgram`. I pass that straight to `new_program`, so I can drop the `make_shared` and the `<memory>` include. `new_program` and the run path probably need a look, since they now take the compiled program instead of the bare tree.

Errors must stay exactly those of `parse_and_validate`, and the kept tree must equal what it builds. Duplicate names have to resolve to the first declaration. Tests should pin both of these, plus the optimized form matching `ProgramIR::from(tree).optimized()`. While here, the docstring goes through `messages::c_text`, in line with how messages are now read elsewhere.